Four of the program's dialogs are still opened straight from the code that needs them: the nine-position alignment chooser, the text-lines editor, the program's own pop-up menus, and the printer's settings dialog. Tests cannot script their answers, and anything that installs its own prompts cannot stand in for them. They should go through the same user-prompt layer as the other dialogs. Unattended, each should answer Cancel, or pick nothing from a menu. Interactive use must keep showing the real Qt dialogs and behave as it does today.

The prompt interface already covers messages, edits, selections, files, colours and check lists. The Qt implementation answers each one with its form, and the scripted test double queues answers for them. The alignment form, the strings editor, menu exec and the printer setup are not in that layer, so callers reach Qt directly. I am adding four virtuals to the interface. Each has a base answer, so existing implementations need no change: Cancel for the three dialogs. The menu base is more useful than Cancel: it lists the visible actions through PopupEntries, with separators shown as "-" and enabled flags passed along, and maps the chosen index back to an action.

In the Qt class, ChooseAlignment runs TAlignEditorForm and always copies back form.Alignment(), because the contract says the last position pressed comes back even after Cancel. EditStrings changes lines only on Ok. ExecMenu is just menu.exec(pos). EditPrinterSettings builds a high-resolution QPrinter for the named printer and applies the stored mode when fromStored. It then shows a QPrintDialog with PrintShowPageSize and reads the result back with PrinterDevModeOf. There is a subtle point here. The dialog may not touch the resolution, and the printer's reported resolution would then get stored as if the user had chosen it. So if the resolution is unchanged, I keep the stored value when starting from stored settings, and 0 (meaning the printer's own) otherwise.

The test double gets Align, Strings and PrinterSettings answers. It also records what each dialog was offered, so a test can pin down the starting alignment, the lines shown, and whether printer settings started from stored values or from the defaults. Tests should also check that the alignment still comes back on Cancel, that the menu fallback skips invisible actions, and that an out-of-range choice gives nullptr. The callers still need to be moved onto these prompts.